A branch's phase and its branch identity are plain integers. Magic values such as -1 for steady, 1 through 4 for the phases, and 1, 2 or 3 for branch A, branch B and the whole pipe are scattered through the constructors, the phase-three step preparation and the tests. Nothing stops a caller from passing a phase where a branch is expected, or an out-of-range number. These two fields should be distinct, named types throughout the gas-branch model and its tests. The numeric values other code relies on must stay the same, and every existing test must still hold.

Today `GB` keeps `branch` and `phase` as ints. The constructor sets `branch = 3` and `phase = -1`. `preBreach` and `breachStart` take an `int branchNumber` and compare it with 1 and 2, and `breachStart` sets `phase = 1`. In phase three, `PhaseThreePreparation::newPhase` is an int defaulting to 0, and `phaseThreeStepTime` writes back through an `int&`. The only meaning these numbers carry is in comments such as "May set newPhase to 4", so a swapped argument or a stray literal compiles silently.

I am introducing scoped enums, `Phase` and `BranchId`, and using them for the fields, the constructor parameters and the phase-three plumbing. Inside the model I can then write `BranchId::kA`, `BranchId::kB`, `BranchId::kWholePipe`, `Phase::kSteady`, `Phase::kFrontRunning` and `Phase::kBlowDown`. A scoped enum beats an unscoped one here because implicit conversion back to int is exactly what I want to rule out. `throwUnknownBranch` now takes a `BranchId`, so it needs an explicit cast to keep the same "branch N is neither 1 (A) nor 2 (B)" message.

The enumerators must keep the old numeric values. The test header's comment says regime queries and the valve set use phases and branches by number, so I will check those call sites still agree. `newPhase` used to default to 0, which is not a phase at all. I am choosing `kBlowDown` as its default, and I should confirm the preparation always assigns it before reading.

The tests are full of hand-built states driven by loop indices and parameters: `start(number)` in `Phases`, `branchIn(phase, number, ...)`, and the comparisons like `number == 1 ? 3 : 2`. Rewriting all of these with enumerators would obscure the table-like cases. Instead I am adding two small helpers next to `ChokeModelSwitch`, `phaseOf(int)` and `branchOf(int)`, which `static_cast` a number into the enum. They let the tests keep speaking in numbers while the comparisons run against the real type. `EXPECT_EQ` on a scoped enum still works as long as gtest can print it, though failures may show raw bytes; that is acceptable for now.

In this file the changes are mechanical. `start` passes `branchOf(number)` to `breachStart`. `blowDown` assigns `branchOf(1)` and `phaseOf(3)`. Every `b.phase == 3` loop guard and every `EXPECT_EQ(b.phase, N)` wraps the number in `phaseOf`. Where the test reads `prepared.newPhase` directly after a clamped step, I use `Phase::kBlowDown`, since that names the state it is asserting. The other test file's `ConstructorRefusalsInOrder` still passes branch 5, which is out of range, and branch 3, the whole pipe, through `branchOf`. That deliberately builds branches other than A and B, one of them an invalid enum value, and the model must still raise error 7 for them rather than assume the enum is always valid.

The behaviour must not change, so the existing expectations are the real check. They cover exact times, pressures and phase transitions from 3 to 4 in blow-down, 2 to 3 at rest, and phase 1 ending in 3 or 2 depending on the branch, along with the refusal codes in order. All of them should pass unchanged apart from the wrapping. If the numeric value of `kBlowDown` were wrong, the `phaseOf(3)` loop guards would stop early and the step counts, like the expected 10 steps, would catch it.